The article form's details tab is assembled entirely in code, and its layout is cramped and hard to maintain. Adjusting groups, captions or spacing means editing C++. The tab should come from a designer form, with the same fields and behaviour as today.

At present BuildDetailsTab builds a QGridLayout of QGroupBoxes with QFormLayouts. The Edit and Lookup helpers each construct a TDBEdit or TDBLookupBox, give it an object name, bind it to Actions->itemssc and return it. Lookup also sets the minimum contents length and the size policy, so layout and data binding are mixed together in one place. Once the widgets come from a Ui::ArtikelDetails form via setupUi, construction, naming and sizing belong to the form. What stays in code is the binding. So I am turning the helpers into BindEdit and BindLookup, which take an existing widget. Navigator is split the same way, and BindNavigator can serve a navigator placed in the form.

The panel titles and label captions still need Caption(id), because the texts are per-language. I apply them with a small table of panel/labelId pairs rather than baking text into the form. QFormLayout is probably no longer needed here. A test should confirm that every details field is still bound and that decimal edits keep right alignment and the mask.